Starting Pixora with a picture path, for example by opening an image through the shell or "Open with", still only shows an empty window, so the user has to browse to the file again. The program should open the picture it was started with, behaving just like File > Open.

At present runPixora takes only the show command and the kept-area allocator. It sets up OLE and the common controls, constructs the MainWindow, shows it and enters the message loop. There is nowhere for a command-line path to arrive, so the window always comes up empty. I add a picture parameter and, after show, open the picture if the string is not empty. Opening after show means any message box appears over a visible main window instead of before it. The caller, probably wWinMain, must now pull the path out of the command line and pass it in; that parsing, including quoted paths, still needs a look.

I give MainWindow a public openPicture that passes the path to files_->openPicture. That way it goes through the same checks and messages as the Open command, rather than a separate loading route. A picture that is refused leaves the empty window and the program keeps running. I catch bad_alloc there and report it with text::kNotEnoughMemory, the way commands do, so running low on memory does not end the whole program in runPixora's handler. Tests should cover starting with no argument, with a valid picture, and with a missing or unreadable file.